Description lists are always written in the locale's character set. Users who keep their lists in UTF-8, with or without a signature, cannot ask the walk to write new lines that way. They also get no word when a name or a description cannot be written in the list's charset. The charset chosen in the settings should reach the list that is renewed, and anything the written list could not take should be reported.

Today renewList reads the folder's list and merges the walk's lines through mergeList. If another writer changed the list meanwhile, it reads and merges again, a few times at most, then renames the result into place. Nothing in the declaration says which charset the walk's lines should take. mergeList is gaining a ListCharset and an optional CharsetNotes pointer, and the walker probably needs to pass the charset from its settings through renewList. So renewList takes both, in the same order as mergeList and with the same defaults, Locale and no notes. I put them before afterRead and stopAsked rather than at the end, to keep the order mergeList uses. That breaks callers that pass afterRead or stopAsked by position, so both renewal tests must pass ListCharset::Locale and nullptr explicitly.

A subtle point is the retry loop. Each try merges a freshly read list, so the notes have to be cleared before each merge. Otherwise a note from an earlier try would describe a list that was never written. A test should check that after a retry the notes reflect only the last merge. It should also check that asking for Locale leaves the current behaviour unchanged.